The `--shard` option for folioknife-split counts parts from 0 (0/4 to 3/4), which does not fit job systems and people who count from 1. Wanted: parts numbered 1 to N (1/4 to 4/4), with help, usage, example and errors updated to match, so that shard setups are easier to get right.

Today the shard is parsed as I/N, counted from 0, and stored with an `index` field. The run compares `ShardOf(path, shard.count)` to `index`, and the empty-shard message prints `index/count`. Going to 1-based numbering means a plain comparison against the hash result would be off by one. So I will give the shard value a `part` field and a `holds(path)` method that does the mapping in one place, rather than subtracting 1 in each caller. The run then just asks `shard.holds(path)`, and "no documents in shard" prints `part/count`, so users see the same K/N they passed in.

The value name becomes K/N in the option, the synopsis and the help text. The help says "counted from 1 (1/4 to 4/4)". The Kubernetes example adds one to `JOB_COMPLETION_INDEX`, since that index starts at 0. Because 0 is now out of range and N/N is valid, the parser test should check `part` and `count` for a good value. It should also check that "0/3" fails with a message starting "--shard takes K/N". It is probably worth checking that 3/3 is accepted and that 4/3 is still rejected.